The IMAP receive benchmark measures only the first receive of a folder, which fetches everything from UID 0. Most receives after that find nothing new: the engine lists every message's state in the folder and then asks for mail above the newest UID. That path is never timed, so a regression in listing states, such as slow reading of a large states answer, would go unnoticed. Each round should also time such a later receive, print its states and new count, check that it saw every message and nothing new, and let callgrind count it on its own.

Right now each round builds an ImapSession against the local servers and calls receiveAll, a noinline extern "C" function. It runs fetchNewSince from UID 0 and counts messages, bytes and unavailable ones in a Received. The round prints wall time, CPU time and load, and it stops if fewer than n messages came or any were unavailable. Callgrind's --toggle-collect=receiveAll limits counting to that function. Nothing in the round exercises what the engine does on its next receive when the folder is unchanged.

I'll add a second noinline extern "C" function, receiveLater, so that --toggle-collect=receiveLater isolates it the same way. It calls listMessagesIn on INBOX (the arguments 1, 0 presumably mean the whole range; that needs a look), collects the MessageStates, and then calls fetchNewSince above states.last().uid. The last state should be the highest UID, which is probably true if the list comes back in ascending order. That is worth confirming. If the listing is empty, I skip the fetch. A failure prints "later receive failed" and returns 1. The count of states goes into a new Received::states field, so the main loop can report it.

I'm putting this inside the existing round, right after the first receive succeeds, and reusing the same session. The engine's next receive would also come after the first on a live connection. A fresh session would time login and SELECT instead. It times wall with the same QElapsedTimer and CPU with processCpuMs, and prints "round N, later receive: S states, M new". The check fails the round when fewer than n states came or any message came as new, since nothing was added. I compare states with n using less-than, not equality, so that this matches how the first check is written.

The header comment needs to describe the later receive and the new toggle. There is nothing else to test here. The benchmark's own check is what pins the behaviour: every message is listed and nothing is fetched twice.